The shared fuzzing header carries a word-splitting helper with a word limit and a "rest" out-parameter, plus a joining helper. The fuzz target that uses them needs neither option: it passes the whole length and discards the rest. Keep the header to what targets share, and give this target a plain call that means "all the words".

Today the header's `words_of` takes a `limit` and a `rest` reference. The fuzz entry point calls it with `text.size()` as the limit and a `rest` it never reads. The limit can never bind there: a word needs at least one character, so there are at most as many words as characters. The scan is just "every white-space-delimited word". `joined` sits in the header beside it. I move both helpers into this fuzz source as plain functions, and `words_of` takes only the text. The header keeps `require`, `other_white_space` and the statistics, and it no longer needs `<vector>`.

The simplified loop returns as soon as the skip over white space reaches the end. Empty text, all-white-space text and trailing white space therefore all give just the words. That matches the old output, since only the discarded `rest` differed. The BOM strip before the call stays as it is. `joined` here still relies on `other_white_space` from the header. I still need to check whether other fuzz targets include the header and rely on these helpers or on its `<vector>` include. A test should show that the target still builds and yields the same entries for plain, BOM-prefixed, empty and white-space-only inputs.